Every JPEG or PDF that might be a printed invoice is read by a separate reader process. That process can use a CPU and around a gigabyte of address space for seconds. Nothing limits how many of these run at once across the server, so a burst of uploads or page views showing attachments can start far more readers than the machine can handle. Please cap how many run at the same time. When none comes free within a short wait, the file should still attach and show as a plain file. Nothing wrong should be remembered about it, and a later view should read it properly.

Today AttachedInvoices::Read sends bytes that look like a photo or PDF straight to lib::ReadPrintedInvoiceApart with the reader executable that sits beside ours. Anything else goes to lib::ReadInvoice. Both return an optional summary, so "not an invoice" and "never looked" both come back as nullopt. Remember stores whatever it is given. If I bound concurrency by simply failing when the readers are busy, the upload and attachment paths would cache a busy-time nullopt as "this file is no invoice". The file would then stay a plain file on later views too.

So I make the result say whether the reading was actually done. InvoiceReading carries a Done flag next to the summary. Read returns Done false only when it waits for a reader place and none comes free. XML, oversized files and a missing reader path keep Done true, as before. Remember returns early when Done is false, so a later view goes to the backend and reads the file then. For the bound I use a process-wide std::counting_semaphore. Its size is hardware_concurrency clamped to between 2 and 8, and it is taken with try_acquire_for for kReaderWait, which is 2000 ms. I do not block indefinitely, because that would stall the page thread behind a hostile file. The place is held by a move-only RAII ReaderSlot, so every return path releases it. Move assignment is deleted and a moved-from slot releases nothing. Making Take and Capacity public lets a test fill every place.

ReadFile and the two callers in PaymentRequestPage need to switch from std::nullopt to InvoiceReading{}, which defaults to Done true with no summary. The test should take all Capacity places with zero wait and check that one more Take fails. It then attaches a JPEG photo of a verification sheet and expects it listed as a plain file, without the k-invoice markup. After releasing the places, a fresh view should show the folio fiscal read from the backend. That proves nothing stale was kept.